A face set cannot be saved as a Metasequoia file yet. Its MQO write slot always answers false and writes nothing, even though the MQO reader exists. Users need to write an index face set to .mqo and read it back, including through the vyconvert program.

Today vy_IndexFaceSet::writeMQOFile ignores its path and returns false. Its file already holds the face set's Metasequoia slots beside the reader, so that the face set knows file formats only through vy_ParserData. The existing prepareMQOParser sets options such as palette mode on the reader. The ParserData test pins writeMQOFile to false, and once a writer exists that assertion has to go. That test also has to drop the VRML and DXF expectations, which no longer hold, and be renamed to cover only slots that still lack a reader.

I plan to keep the slot thin, so that it just hands the face set to a vy_MQOOut writer and returns the result of write(file). That writer can probably also serve the solid's new writeMQOFile. The format logic should stay in the io layer, not in the shape class. The tests should write a face set, read it back with vy_MQOParser, and compare the counts and positions. They should also check that a conversion round trip through vyconvert keeps the positions, remembering that the reader splits quadrilaterals into triangles.